Freeing memory through the thread cache can change the caller's errno. A free may give memory back to the system, take the heap lock, or set up the thread's cache, and a failed system call on any of those paths shows up in errno. Today only the tracing free hook guards against this, and it does so on every untracked free, even the common one where nothing touches errno. What is wanted is for thread_cache_free itself to promise that errno is left as it was, so every caller gets that guarantee and the hook no longer pays for it on the fast path.

At present thread_cache_free calls _own_cache, which on its rare path goes to _own_cache_slow to build the cache or catch up with a trim. It then either hands the block straight to dlfree or pushes it onto a class list, and when a class is full or the byte total would go over its limit it first returns half under heap_lock. Each of these can reach the system. dlfree may trim, the slow path allocates and sets up thread state, and the locked return ends in the heap. None of them restores errno. The hook in the other file saves and restores errno around every untracked free because of this.

I would rather not wrap all of thread_cache_free in a save and restore. That puts the cost back on the fast path, where a block just goes onto a list. Instead I save errno only where the system can be reached. _own_cache_slow becomes a wrapper that saves errno, calls the real work (moved into a separate function), and restores it. Direct frees go through a noinline _free_keeping_errno. The over-limit branch saves errno before heap_lock and restores it after heap_unlock. The cheap path stays one test and a push. The header comment should then state that thread_cache_free leaves errno alone, and the hook can drop its save on the untracked path. It still keeps the save for the tracked path, because _begin_tracked does its own work.

A test should set errno to a sentinel value and then free through each path: a null pointer, an uncacheable block, a first free on a new thread, and enough frees of one class to overflow it. It should check that errno is unchanged after each one.